In the report's JSON, a data directory entry's address is written in hexadecimal even when the display style is decimal. Its "number" is then read in base 10, so it comes out wrong or is missing. The number should always equal the real address, whatever the style.

ReportRow::number() strips a leading "0x" and parses the value text with toULongLong. It uses base 10 when valueStyle().decimal is set and base 16 otherwise. The rows built by dataDirectoryRows keep the address as hex text in every style, since the window shows it that way. In decimal style, text such as "1a2000" fails to parse, so no number is given. Text made only of decimal digits, like "2000", parses but gives the wrong value. I will not reformat the value text, because the window and the existing test expect the hex form. Guessing the base from the text is not possible either, because "2000" is valid in both bases.

So the row needs to say its value is always hex. FieldRow carries that flag, set in dataDirectoryRows. reportRow copies it into ReportRow, and number() then uses base 16 when the flag is set. The 2^53 bound and the sign handling stay as they are. A test should check that each entry's number equals the address in decimal style, including addresses with no hex letters.